When the system config changes, the watcher syncs the logger and then kills its own process so that it restarts with the new config. If nobody reads standard output, for example because the log collector has stalled, that sync blocks and the process never ends. The process must end even then.

Today, in SystemCfgWatch::Pass, a successful systemCfg.Refresh leads to logger_->Sync() and then kill(getpid(), SIGKILL). Sync queues a marker behind every pending line and waits without limit until the writer thread reaches it. If the writer is stuck writing to a stdout pipe that no one drains, the marker is never fulfilled. The watcher then hangs, and the config change never takes effect through a restart.

I'll use the deadline-taking Sync overload with ExitDeadline() and not some local timeout. The shared deadline is set by the first call in the process. That keeps this wait and any later exit path (emergExit, the exit hooks' drain, stderr) within one limit in total rather than stacking delays. If the deadline passes, lines still queued are simply lost, and the kill still happens. The kill-failure branch stays as it is.

A test should block stdout and change the config. It should then check that the process dies within roughly kExitWriteLimit.